Writer::Finish does everything in one long body: it chains the records, lays them out into blocks, writes the file, and fills in the placement. That makes it hard to read, hard to test piece by piece, and hard to change. It should be split into its stages, with the output staying byte for byte the same.

Finish copies records_ and links the module, node and entry chains into that copy. It then places the records. It opens a new block with a header word when a record would overflow blockSize, as long as the current block holds more than its header. It pads each block to an even length. It returns an empty vector if the trailer would pass UINT32_MAX. After that it writes the block headers, the records and the trailer, and fills in the optional Placement.

I'll split these into private members: one that returns the chained copy, one that lays out, one that writes, and one that reports. The layout needs to pass several values between steps: the offsets, the block starts and the trailer position. A small Layout struct carries them, which is cleaner than a row of out-parameters.

The layout step only reads the records and the block size, so it can be static. It returns false on overflow, and Finish still turns that into an empty result. Placement becomes a reference in Report, so Finish probably calls Report only when the pointer is non-null. That needs checking.

Tests should pin down the exact bytes for a few inputs. These should include a blockSize that forces several blocks, the odd-length padding, the last-block flag, blockSize 0 meaning a single block, and the placement offsets.